The database file is read through a memory mapping. On top of that, a bus-error handler and a background read-ahead of query rows sit on the read path, adding machinery and a second way reads can fail. Reading should go only through SQLite's own cache, so that an unreadable page is simply a failed read of the statement that meets it, and every query reads its own rows.

Today `TADOQuery::InternalOpen` first asks the connection for rows read ahead on another thread. It hands over `parsedSql_` and the column types, and if they match it marks the statement done. After `ReadRows` it calls `CheckMappedReads`, which throws when a mapped page failed to read, and clears the buffer when it does. `RunStatement` and `RaiseError` call `CheckMappedReads` too, and `SetConnected` maps the file. With the mapping gone, a bad page surfaces as an SQLite error from `sqlite3_step`, so `ReadRows` plus `RaiseError` already covers it. I drop both hooks from `InternalOpen`. I keep the `rows.Clear()` before `RaiseError`, so a half-filled buffer still never escapes.

The same has to go elsewhere. That means `CheckMappedReads` and its declaration, the `MapFile` call, `file_`, `readAhead_`, `SetReadAhead`/`TakeReadAhead`, and the includes. Whoever calls `SetReadAhead` probably needs a look, as do the now-unused MappedReads and TReadAhead sources. The connection test should check that `PRAGMA mmap_size` reads 0 and that SIGBUS keeps its default handler.